The terrain renderer test for "missing inputs and preview draw nothing" claims more than it should. It runs a frame with a null elevation, which is not a case the renderer is meant to accept. Its triangle-count check also covers only the preview run, not the empty-grid run. The test should cover only the supported no-draw cases: preview mode, and a grid with zero cells. For each, it should confirm that nothing is drawn and the output picture is untouched. The test sources should also be wrapped to the project's line length.

The test builds a Scene and snapshots the picture bytes. It then makes three calls to RenderTerrainFrame: one in Preview mode, one with in.elevation set to nullptr, and one with in.gridX set to 0. Only the first call's trianglesDrawn is checked. The final byte comparison covers all three together. The null-elevation run worries me. RenderTerrainFrame passes *in.elevation into GridFrame, and the GridFrame constructor calls GetExtentX on it straight away. Unless an earlier guard in that function returns first, which still needs a look, the test leans on behaviour that isn't defined. I'd rather not add a null check only to keep that case alive, because null elevation isn't a supported input.

So I'm dropping the null case and renaming the test to match what it now covers: preview, and a grid with no cells. The zero-cell case is the more interesting one. With gridX at 0 the builder's step becomes extent divided by zero, which makes cells of infinite width. That depends on GridFrame::Run refusing a grid without cells, or one too fine to step through. I'm moving the trianglesDrawn == 0 assertion onto that call, because that is where a regression would show up as real triangles. Preview stays in the test as a plain call, still covered by the unchanged-bytes check at the end. The comment on the gridX line will state why it matters.

The remaining work is layout only. The long expressions in the Scene's terrain and texture lambdas get wrapped to fit the line length. The other sources being reflowed with it should keep the same behaviour; only line breaks and braces change.